Restoring a single file from a snapshot always takes a fresh snapshot of the current state first, even when the file being restored no longer exists. Nothing can be lost by putting a missing note back, so that extra snapshot only clutters the backup folder. Such a restore should simply bring the note back in its place, without asking anything and without a new snapshot. Separately, after data is reloaded the keyboard focus can end up nowhere, and the snapshots dialog has no sensible keyboard order. Both need fixing so the keys work right away.

Today SnapshotKeeper::restoreFile checks only whether the placement is OverCurrent. If it is, the worker runs snapshotJob to keep the current state before the copy is written. That protection only means something when a file already sits at the entry's path. I will compute a `replaces` flag on the window's thread, next to root and backups, as OverCurrent placement combined with QFileInfo::exists on the entry inside the data root. The lambda captures that flag instead of testing the placement. Checking up front rather than inside the worker keeps the decision next to the other captured inputs, which are taken before the job starts. The failure path with "Nothing was restored" still applies whenever a snapshot is attempted.

Reloading replaces widgets, so the old focus widget can vanish or become hidden. After `sections->setCurrentWidget(shownSection)` in reloadData I pick the matching section button and give it focus, but only if there is no focus widget or it is not visible, so a live focus is left alone. In SnapshotsDialog I make Close the default button, chain the tab order from the snapshot list through the file list and action buttons to Close and the folder chooser, and start with focus on the snapshot list.

Tests should pin down that restoring a deleted note over current brings back its bytes and asks no question. The catalog must still hold exactly one snapshot, and the day column must show the note text. The existing garden restore test should also check that the form has a focus widget after the reload.